The section comments in PrintScreen are bare step numbers such as "// 1", "// 4-6" and "// 7-11". They point to a numbered list that the reader cannot find, so they say nothing about the code under them. Each of these comments should instead state in words what its section does. Then the function can be followed without the missing list. The print behaviour stays exactly as it is.

Today PrintScreen splits its work into sections headed by step numbers. Those numbers only make sense next to an outside list of steps. One comment ("2-3: the first print of the run starts from the default printer…") carries some meaning, but it still opens with a number. The sections are: stop with a warning when CountPrinters() is zero or less; the printer dialog, preset from DefaultChoice() on the first print of the run; capturing the window after SettleScreen() and also copying it to the clipboard; and printing one page with the picture scaled to it. The same kind of comment exists in the import folder detection, the copy routine and SaveScreen. Those are getting the same wording pass, so this file should match their tone.

I could delete the numbers and leave no comments at all, but the sections read better with a short heading. So each number becomes a sentence about the code that follows it. I keep the existing note about the default printer and landscape paper, minus its number. No statements change, so this is comment-only work and there is no behaviour for a test to pin down. A build is enough to check it.